Enter and Escape do nothing in the program's dialogs: a mouse click is the only way to confirm or cancel. Enter should press each dialog's confirming button and Escape its cancel button. The add-event dialog should also refuse a date the scheduler cannot read and stay open with what was typed, instead of accepting it.

Today TForm3 sets Button1's modalResult to mrOk and has no click handler. Any typed date closes the dialog as accepted, even one the scheduler cannot read. Nothing routes Enter or Escape to a button either. Keys typed into Edit1 or Edit2 only run the field's own handlers and effects. The fix belongs in key dispatch: a plain Enter or Escape that no handler took should press the form's default or cancel button. That means every form, this one included, has to name those buttons. Here Enter should press Button1 and Escape Button2.

Then I give Button1 an onClick that builds the event line with makeEventLine and checks it with acceptEventLine. On refusal it sets modalResult back to mrNone, so the dialog stays open with the text intact. I won't use a second dialog or close-and-reopen. If Edit1 or Edit2 is empty, the handler returns without checking, because the caller already handles that by opening a fresh dialog. TForm4 needs the same check.

Tests should cover three cases. An unreadable date keeps the dialog open with its text. A good date closes it with mrOk. An empty field still closes with mrOk. Tests should also cover Enter and Escape reaching the two buttons.